The program-run tests pay for a full startup and exit sequence in nearly every case, and several of them cover ground that other tests already cover. The startup-screen timing is split across two tests that each start the program just to check one side of the same rule. A new-career check and a lab run ended by a scripted close add little of their own. I want fewer, denser tests here that still pin down the startup-screen rule: 100 ms frames end the screen after about nine seconds, and frames over 0.1 s never advance it.

Today `StartupScreenLastsNineSecondsOfShortFrames` starts the program, sends one `frame(0)` because the first frame measures nothing, then counts `frame(100)` calls until `loopFlags.startupLoading` drops. It expects between 90 and 92 frames and a `startupTimer` above 9.0. A separate `SlowFramesNeverEndTheStartupScreen` starts the program again, sends 300 frames of 101 ms, and checks that loading is still on and the timer is exactly 0.0. These are two halves of one rule, and each pays for its own `startupSequence()` and `exitSequence()`.

I will fold them into one test. The slow frames come first, then the short ones. The first of the 300 slow frames takes over the job of the `frame(0)` warm-up, because its measurement is ignored too. The other 299 prove that anything over 0.1 s adds nothing: the timer must still be exactly 0.0 and loading still on. The 90–92 count of `frame(100)` calls that follows then shows the timer started from zero and that a frame of exactly 100 ms does count. That also makes the `startupTimer > 9.0` check redundant, so I drop it. The frame count is the part that matters, and the exact float the timer reaches is a detail I would rather not fix in place. The order matters. If the short frames ran first, the screen would already be gone and the slow-frame check would prove nothing.

`NewPlayerStartsANewCareer` only checks that a fresh start gives 500 cash and `clubProgress[0]` of 1. I believe the career defaults are covered where careers are read and written, but before I delete it I still need to confirm that a test elsewhere holds those two values. `LabRunQuitsOnAScriptedClose` runs the real lab binary for up to 100 frames and checks `quit=1` and a 76-byte `menu.inf`. Spawning executables is the most expensive thing in this file. The other lab-run test already goes through the startup screen and writes both files, and the bad-script test exercises the event-script parser. The scripted `close` event is probably handled by the same path as other scripted events, but I should check that some test still drives a close before I drop this one.

Nothing outside the tests changes. The same tidy-up is happening in the chase camera, settings, computer driver and track-rule tests. Here I also remove the stray blank line before the first test. The merged test should pin three things: the timer stays at exactly 0.0 under slow frames, loading stays on, and the frame count stays within 90 to 92.